Kept work (the unsaved design and editor text saved to the working directory) can be restored, but the main window does not take part in this yet. At startup the main window should offer the kept work. If the user accepts, it should show the design editor with the restored, dirty design, and from then on it should keep saving the editors' work. Without this, recovery after a crash is never reached from the real application.

Kept work can already be stored with KeepWork, read back with ReadKeptWork, and restored into the editors, and the existing tests drive those pieces directly through a host. Nothing yet ties them to the main window. What I want is for the main window to check the working directory for kept work when it starts, ask the user through the usual question box, and, on a yes, switch to the "editcmd" window holding the restored design lines, marked dirty. It also has to start the keeper, so that later edits to State().Edit() get written back. I expose this as a "editcmd.restore" action that RunAction can trigger, which probably also runs at startup. That keeps it testable through the same action path as other commands, instead of adding a separate hook. Some wiring probably also has to go into the frame fixture and the main window's construction.

The test should pin down several things. It writes a KeptWork with a known design and builds a Frame on that directory. With a Responder answering true, it checks that exactly one box is asked, that CurrentWindow is "editcmd", that the Teditcmdform shows the lines "CLS(0)" and "PS(1,1,1)", and that DesignDirty holds. Finally it edits the text and waits, with QTRY_VERIFY_WITH_TIMEOUT and up to 10000 ms, until ReadKeptWork reports an edit. Saving is probably timed, so polling is needed rather than an immediate read.